The menu-bar refresh benchmark builds its own do-nothing notifier, two idle schedulers, a thread-CPU clock and a long hand-filled set of AppState dependencies: home folder, trash path, fake disk reading, settings file and the rest. Other benchmarks need exactly the same quiet setup, and each copy can drift from the others as AppState's dependencies grow. The benchmark should take that setup from one place shared by the benchmarks, so they all run against the same inert environment. What it measures and the results it prints should stay the same.

Today the benchmark declares QuietNotifier, IdleScheduler and IdleRefresh at file scope. Every override on them is empty. It also defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID so that only this thread's CPU time counts, not wall time on a busy machine. In main it fills a state::AppState::Dependencies field by field. It uses the temporary directory as home, puts the trash under .local/share/Trash, and gives a fixed one-terabyte disk reading. It adds the idle scheduler, the quiet notifier, a QSettings factory over an ini file in the temporary directory, a startMonitor that does nothing, and an empty memory reading. None of this is specific to the menu-bar measurement. It is the scaffolding any benchmark needs to stand up AppState without side effects.

I'll move it into a shared header, BenchFakes.h, in a tarnwick::bench namespace. The fakes and threadMilliseconds go there along with a quietDependencies(home, settingsFile) helper, and the benchmark pulls the namespace in with a using-directive. I could have kept a local helper function inside this file instead. That would only tidy this one benchmark, and the duplication between benchmarks is the real problem. The helper takes the home path and the settings file path as arguments because the temporary directory belongs to main's scope and has to outlive the model. The QSettings factory captures the settings path by value, so returning the dependencies from a function is fine.

The calls that remain must still resolve. IdleRefresh is presumably used later in main for the ProcessMonitor options, and threadMilliseconds is used in the timing loop. Both now have to come from the header through the using-directive. The header has to include what these definitions need: the Notifier, Scheduler and RefreshScheduler interfaces, AppState, QSettings, <functional>, <chrono> and <ctime>. Some includes in the benchmark may become unused, which I should check. The benchmark build target probably needs the benchmark directory on its include path so the quoted include resolves. Any other benchmark that carries its own copies of these fakes should be switched over too, or they'll clash or drift.

The values have to match exactly, because the refresh timings printed under the 16 ms target should be comparable before and after the move. That means the same disk figures, demo and installedBundle off, and launch arguments of just "tarnwick". There's no unit test for benchmark plumbing. The check is that the benchmark builds, runs and reports the same row counts: inserts, removes, moves and changes, and never a reset.